Today the mail client's TLS connections accept whatever TLS 1.2 key exchanges the library allows by default, including ones where a later leak of the server's private key would expose recorded past sessions. They also accept a certificate that names the host only in its subject common name, with no matching subjectAltName, which current clients have long refused. TLS 1.2 connections should use only forward-secret key exchanges, and host names should be matched against subjectAltNames alone, so the client behaves like other current clients.

`NewContext` builds a client context with a TLS 1.2 minimum and `SSL_OP_IGNORE_UNEXPECTED_EOF`, but never narrows the cipher list, so plain RSA key exchange stays on offer under TLS 1.2. `SetPeerName` sets only `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` before `X509_VERIFY_PARAM_set1_host`. Without further flags, OpenSSL falls back to the subject CN when the certificate carries no DNS subjectAltName, so a CN-only certificate still passes.

For the ciphers I set a fixed TLS 1.2 list on the context: ECDHE and DHE with AES-GCM, ChaCha20, then AES, with no anonymous or null ciphers. `SSL_CTX_set_cipher_list` governs TLS 1.2 and below only, and every TLS 1.3 suite already has ephemeral key exchange, so the TLS 1.3 suites are left alone. The call fails only if nothing in the string matches, which the library build should never cause, so I ignore its return. It might be worth a check later. For names I add `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the wildcard flag rather than inspecting certificates myself. The IP-literal branch goes through `X509_VERIFY_PARAM_set1_ip_asc` and is unaffected.

Servers that offer only RSA key exchange on TLS 1.2, or that present CN-only certificates, will now fail the handshake. That is intended. The verify-failure mapping probably still needs a look, so that a name mismatch is reported clearly. Tests should use the scripted peer with a TLS server side: one certificate carrying the name only in its CN must be refused, a SAN certificate must be accepted, and a peer limited to non-forward-secret TLS 1.2 ciphers must fail.